Scanning a remote line (a gateway or serial server) reports baud, parity and stop bits for every module it finds, in the table, in --json, in the progress line, in garbled-reply warnings and in the "no module answered" message. Those values are only this side's port settings. The real format is set up on the gateway and cannot be seen from here, so the output misleads. The search should show that format as unknown everywhere. The refusal of --bauds/--formats on a remote line should also catch every remote port, state that nothing was sent, and exit with a bad-input status.

Today, when the engine's transport is not serial, `scanModules` narrows the formats to the single `portFormat()` and probes only stations. That part is right. But everything downstream treats that one format as a result. `printTable` prints its baud, parity and stop bits as if the module answered at them. `formatJson` writes the same values into every module and garble entry. The progress line carries `format.text()`. A garble warning is prefixed by the format. The no-reply failure says the probes ran "at 1 line formats". None of that is known for a remote line, and a user who copies those numbers into a serial setup would be misled.

My fix is to work out `remote` once in `scanModules` and pass it to the printers. I don't want to invent a fake format or strip the fields. In JSON the keys stay, with `baud`, `parity` and `stopBits` set to null, so consumers keep the same shape and can still tell "unknown" from any real value. In the table the columns stay and hold "-", padded to the same widths, so alignment matches the serial case. The progress text drops the format and its trailing space; I build that into the argument so the serial wording comes out as before. A garble on a remote line is named by the quoted port instead of a format. The no-reply message keeps the probe count but drops the "at N line formats" clause and its refused-count suffix.

The --bauds/--formats check is the other half. It currently lives in `main` and tests `isRemoteAddressText(connection.port)`, which is the text the user typed. `Session::open` decides remoteness from `m_table.devicePath(m_port)`, so a port name that resolves to a remote address probably slips past `main`'s check. The scan then runs with the user's formats silently replaced. Moving the decision into `scanModules`, where the engine's transport is authoritative, removes that mismatch. I only need `main` to report whether either option was set. The failure goes through `session.fail` with `ExitBadInput` and the quoted port, and it happens before the scanner is built, so the message can honestly say nothing was sent. The new parameter defaults to false, so any other caller of `scanModules` keeps working unchanged.

Alongside this, `Session` should remember that its port is remote. `reportFailure` can then drop "at N baud" for such lines, and `open` can refuse --rs485 and --rts-toggle on a remote line, which has no transceiver on this side. The `remoteaddress.h` include in `main` then becomes unused.

There are edge cases I'm leaving alone. The refused-formats loop still prints `format.text()`. A remote port refusing its single format seems unlikely, but it's worth a look. The port-lost path is unaffected. Serial output must stay byte-for-byte as it was, including the progress text, which now joins the format and "station" through the argument.

Tests should pin the following. A remote scan with --bauds or --formats exits with `ExitBadInput`, names the port and sends nothing, and that includes a port reached through a name rather than a literal address. A remote --json scan emits null `baud`, `parity` and `stopBits` for both modules and garbled entries. The remote table shows "-" in the three format columns. The remote no-reply message reads "(N probes)" with no format count. A serial scan's table, JSON and messages are unchanged.